The benchmark prints one Markdown table today: the album catalogue workload on Albumry's engine against SQLite. It says nothing about what the application's own commands cost on the same albums, such as exporting, importing, listing, printing the listing and the query dialog. We want a second table beside the engine table. It should give time per album, each command's whole time, growth against the smallest size, time per printed page for the listing, and system calls and file accesses per album. That way regressions in the commands show up next to the engine numbers in the results file.

The table code now prints the engine table with print_table. It writes a row per operation and size, with both engines' microseconds, their ratio, the growth against the first size, and Albumry's syscalls and accesses, then closes with a legend naming the smallest N. Helpers in the anonymous namespace already format microseconds, growth, calls and accesses from a Measurement. They return an empty string when the measurement did not run, so cells stay blank instead of printing zeros. The header is to gain an ApplicationSizeResults with a size and an ApplicationResults, and a declaration of print_application_table, so this file needs that printer.

I mean to reuse those helpers rather than write a second set. I will add only the two cells the engine table lacks. The first is the whole command in milliseconds, which is the seconds times 1e3. The second is microseconds per page, which is the seconds times 1e6 divided by pages. Both follow the same rule and give an empty string when nothing ran, and the per-page one also does so when pages is not positive. Only Command::print_listing has pages, which come from listing_pages in the results. Every other command passes 0 and gets an empty cell, so no division by zero can happen. The rows loop over ALL_COMMANDS, then over sizes, and skip a measurement that did not run. Growth is taken against results.front(), as in the engine table. The printer therefore assumes the results are non-empty, and the caller probably has to guarantee that.

The legend says that for the query dialog "per album" means per step, because micros divides by the operation count that the application side records. That definition still needs a look in the application-side code. A test should check that the page column appears only on print_listing rows, that commands which did not run produce no row, and that the milliseconds and per-page figures match the stored seconds.